Scripts in the console cannot use the model operations that take arguments, or they cannot rely on them. Calls such as e.lineItemsForType_('Item'), e.totalForTaxGroup_(g), e.paymentsBeforeDate_(date), item.setGross_forClientGroup_(119, cg) or u.displayStringForQuantity_(3) should answer under these default script names. They should give the same numbers the application computes. A wrong argument must fail with a readable error, never fall back to a default value. An object handed to a layout as read-only must still refuse the operations that change it.

The console tests already cover argument-free access. The last existing case checks that read-only and locked objects refuse every changing operation: the loose line keeps no entry, the item number stays, and the client's comments stay empty. What no test covers is the group of operations that take parameters. These are the entry's line-item, tax, net, gross and payment queries, the item's price-per-client-group pair, and the unit's quantity-dependent display string. The scripting tables probably still need a look to confirm that each of these is exposed under its underscore-per-argument name and converts its arguments strictly.

The risk is in conversion. If a wrong type quietly becomes a default, the script runs on and returns a plausible wrong answer. A number passed as a line type, a client where a tax group is expected, or a string where a date is expected would all do this, and in a layout nobody notices. So I want every such call either converted exactly or refused with a sentence, and I will check that through the delegate's error list rather than only the return value.

To pin real values I need a small but complete setup. That means a client group on the client, a tax group "Standard" with a 19% rule in mode 0 for that group, an item group carrying the tax group, and one item line of 2 × 50. I add a note line so the type filters have something to exclude, and two payments in January and February 2024 at noon UTC. A unit "pc" with plural "pcs" covers the display string. With that, total and net for the group are 100, tax is 19 and gross is 119. The taxForTaxGroup_taxes_ variant with null taxes should match the plain one. taxForAmount_taxGroup_taxes_(10, g, null) gives 1.9, and taxRuleForTaxGroup_ gives a non-null rule.

The edge cases I care about come next. A null tax group is a legitimate argument that means "lines without a tax group", so netForTaxGroup_(null) must be 0 and not an error. By contrast, netForTaxGroups_ wants an array, and a lone group must be refused. JavaScript Dates made with Date.UTC must reach paymentsBeforeDate_ as the right instant: 1 February 2024 keeps one payment, and 1 January 2025 keeps both. finalizedEntriesWithBalanceType_ should refuse 1.5 rather than truncate it. resolvedFormatWithQuantity_ should refuse null. item.grossForClientGroup_ returns 23.7881 unrounded, because an item without a currency has no rounding unit. I am writing that down in the test so nobody "fixes" it into a rounded value. The setter path, setGross_forClientGroup_(119, cg), should leave net at 100.

Read-only access has to hold for these operations too, not just for key-value writes. I register the same item as layoutItem with ScriptAccess::ReadOnly and call setGross_forClientGroup_(238, cg). The call must be refused, and the item's price must stay exactly Decimal(100). A setter that takes arguments is the kind of operation that could slip past a check written only for plain properties.

The test is table-driven. It clears delegate.errors before each case and asserts both the value and that the run did not fail, with the script and the collected errors in the failure message so a broken row explains itself. The refusals go through the existing expectRefused helper. Integer results compare as qint64 and fractional ones as doubles, which matches what run appears to return for JavaScript numbers. I need the MOUnit header for the unit setup. The fetches for g, cg and u are done once in the script so every row uses the same objects.